The card-replacement and card-return windows each carry their own database writes: moving a lost card's member and records to a new number, and deleting a returned member with its records. The return window also reads the stored card type itself. These writes should sit with the other member writes, so that windows only ask and check and the rules for what moves or goes together live in one place.

Today ReturnCardWindow opens 记录集1 with a select over huiyuanxinxi, finds the number, reads 卡类型 and closes the set by hand. Its private deleteMember runs a DbTransaction that deletes the member row (requiring changes() > 0), the xiaofeijilu and duihuanjilu rows, and logs, and commits only if all succeed. ReplaceCardWindow has a private moveMemberToNewNumber doing the equivalent move for a lost card. I'll move these into the member-writes header beside storeCardLoss and liftCardLoss. storeCardReturn keeps the same all-or-nothing shape. storedCardType returns a FindResult, fills *cardType only when found, and leaves the record set closed, so the window just checks failed() and found. storeCardReplacement must move the member row and every record under the lost number, drop the lost-card remark and log, or move nothing. Records left behind would fall out of the member's history, and recharges would fall out of reach of their undo. I'll add lostCardNumbers in number order, returning no value on a read failure, so the replace window needn't read the list itself.

Both window headers lose their private helpers. Tests should cover that a return of a missing number fails with nothing deleted, that a replacement leaves no row under the old number, and that a failure partway rolls everything back.